Restoring a backup taken by an older version of the program (for example a first-version database with no version table) is not brought up to date during the restore. A backup that the schema upgrade cannot take should be refused before the live database is touched. A sound one should arrive already at the current schema version. Tests of this need to build a first-version database in more than one test file, so that setup has to be reusable rather than written inline in one test.

The startup-upgrade test databaseOfTheFirstVersionBroughtUpToDateAtStartUp builds its first-version database inline. It drops every table in DbSchema::Tables() in reverse order and drops proc_CopyAllTablesValues. It recreates the first thirteen tables, cutting Klients back to q115 and Rooms back to q84. Then it installs the old copy procedure in its PostgreSQL or T-SQL form, with a QVERIFY on the install outcome. The backup tests now need exactly this starting point: take a backup of an old database, then restore it through the admin "restore" path. Copying the block would give two versions of "first version" that can drift apart.

So I am moving the block into the shared test helpers as MakeFirstVersionDatabase, next to InstallDeliveredProcedures. It runs against LocalConnection(), and the helpers file now needs the UDbSchema include. QVERIFY only works inside a test slot, so the helper throws std::runtime_error with the install message when the install fails. It does not return a status. In this test the only thing left is a call to it, and the inserts and checks that follow stay as they are. This test does not change what it covers. The thrown exception should fail the test, but I still need to check how the test runner reports it.

On the restore side, the copy is checked first and then upgraded with SchemaUpgrade::BringUpToDate on its own connection, before anything replaces the live database. For SQLite the copy is attached under a temporary catalogue name, and that name is cleared again on both success and failure. The new backup test should pin down three things. A backup that cannot be upgraded, because a view sits where Dnevnik must go, is refused with "cannot be brought up" and leaves the live data unchanged. A sound old backup arrives at SchemaVersion. And its stay becomes a reserved booking.